Making a thumbnail from a large merged image reads only a few rows spread across the file. Today those rows are read through the memory mapping, so every page touched gets mapped and later unmapped. That makes a small read cost far more than it should. Reading a few rows should be cheap, and the rows should stay identical to those read from the mapping.

Right now `decodeRow` reads Raw rows with a `memcpy` from `data + layout_.rows + next_ * rowBytes`. For RLE it passes `data + rleAt_` straight to `unpackBits`. Both go through the mapping. For a thumbnail reader that skips most rows, each touch faults in and later drops whole pages just to get a handful of bytes. I'll read those bytes with `MappedFile::copy`, which does a plain `pread`, whenever the layout's `copiesRows` is set. Raw rows go straight into `out`. An RLE row's coded bytes first go into a `scratch_` buffer sized to `rleRowLength()`, and `unpackBits` decodes from there. `rleAt_` still advances by the row length. Zip is not affected.

If the file is truncated, `copy` zero-fills the missing part, and `checkUnchanged()` reports it. `MergedRows` has to set the flag from a new `fewRows` argument. Its page releasing should be off in that mode, since copied rows never enter the mapping. A test should write a PSD and a PSB to disk, with raw and RLE data. It should read rows with skips in between, compare them to the expected rows, and check that `checkUnchanged()` does not throw.